The main window forgets everything when it closes. Each launch opens at the system default position and size. The splitter goes back to a third of the width. The status bar, the context-line display, the sort column and order, and the option groups all return to their defaults. The minimum track size is also a fixed value, so at higher DPI or with groups expanded the window can shrink until panel controls are cut off or the result list is too narrow to use. The window should open where and how it was left, with a sensible DPI-scaled first size, and should never get smaller than what its contents need.

Right now `MainWnd::Create` passes `CW_USEDEFAULT` for position and size, so Windows chooses the window's size and position. `OnCreate` computes `InitialPaneSplit(client.right, dpi)` before the search panel exists, so the split cannot take the panel's real width into account. `WM_GETMINMAXINFO` sets the minimum track size to `minTrackWidth` and `minTrackHeight` scaled by DPI. Those are constants, so they know nothing about how wide the panel is, how tall its expanded groups are, or whether the status bar is showing. `WM_DESTROY` only posts quit, so nothing is written to settings.

For placement I read a stored placement before `CreateWindowExW`. If it is valid, I find the monitor nearest its normal rect and fit it to that monitor's work area, so a window last seen on a monitor that is gone still lands somewhere visible. I keep the maximized flag in `startMaximized` and do not create the window maximized, so the restored normal rect is still correct. With no stored data I centre a DPI-scaled default rect in `SPI_GETWORKAREA`. I chose to compute the rect up front rather than create at `CW_USEDEFAULT` and call `SetWindowPlacement` afterwards. That way the window appears once at the right place, and `OnCreate` sees the real client width when it lays out the split.

The split has to move until after the panel is created, because it needs `panel->MinWidth()`. The saved `SplitterPosition` is stored at 96 DPI: `SaveView` converts with `MulDiv(bar.left, 96, dpi)`. The placement logic gets that value, the panel's minimum, and the list's `kMinWidth` scaled for the DPI. It can then clamp, so a stored position never cuts the panel's controls and never squeezes the list below its minimum. A stored 0 probably means no value was saved, and the split should fall back to a third.

The minimum window size becomes a computed value. It adds the panel's minimum width, the scaled splitter bar width, and the list's minimum width. The height is the panel's `ContentHeight()` plus the status bar height when it is visible. `AdjustWindowRectEx` turns that client size into a window size, using the real style, ex-style and menu. `WM_GETMINMAXINFO` is sent before the panes exist, so in that case I return zero and the constant minimum still applies; the result is always the larger of the two. The minimum can grow at runtime, for example when a group expands. `FitMinimumSize` asks for the current min-max info and enlarges the window if it has become smaller than that. It does nothing when the window is maximized or iconic, because resizing then would corrupt the restore rect. The group toggles and the status-bar toggle will probably need to call it; that wiring still needs a look.

Saving happens in `WM_DESTROY`, before quit. At that point the children still exist, so the splitter bar rect, the status bar style and the list's context and sort state can all be read. On the next create I restore those list settings and hide the status bar before the first `Relayout`, so there is no visible jump. The search panel similarly restores its expanded groups and its history, and the list gains a horizontal scroll so its columns stay reachable at the minimum width.

A test should take screenshots at the first size, at the minimum size and after a sorted search, at 100, 150 and 200 percent. It should assert that every visible panel control lies inside the panel and that no two non-frame controls overlap. It should also check that the list is at least its minimum width, and, when the columns are wider than the list, that its horizontal scroll range equals the total column width.